The Tools tests for the settings window and the data-clearing guide only pass against the SQLite file engine. They concatenate integer columns directly, use SQLite's group_concat, and look for the safety copy as a "jxc_清理前_" file in the data folder. Run against a server account set, these checks fail or check the wrong thing. The same checks should hold on both engines, so that settings and full clearing are verified however the account set is stored.

Three things tie these tests to SQLite. The settings test reads cs_pyjm||cs_spbh||cs_activatets and expects "101". SQLite turns integers into text for ||, but a stricter engine such as PostgreSQL probably has no || for two integers. Starting the expression with an empty string literal forces text concatenation from the first operand, and the expected "101" stays the same. The clearing test reads group_concat(a_name) from jxc_admin, which is an SQLite aggregate. And it checks the safety copy by listing files in home()/data with the "jxc_清理前_" prefix, which is how a file set's copy is named.

For the aggregate I will use the joined() helper that the YearEnd tests are moving to. It joins the rows of a plain select in test code. I will give it an explicit "order by id", so the result does not depend on how an engine orders rows, and expect "admin" as before. For the safety copy, a server set probably does not leave a jxc_ file in the data folder; its copy is a dump, as the backup tests suggest. So I will ask safetyCopies("清理前_") instead. It should find the copy by its 清理前_ tag on either engine, and the YearEnd test uses it the same way for 结算前_.

What must stay pinned: while the step is refused, no copy exists at all. After a full clearing there is exactly one copy, only admin remains, and the company's name and short name survive. The other expectations in these tests stay as they are. I still need to check that both helpers are reachable from this test file, probably through the server fixture header.